NTFS volumes with sectors larger than 512 bytes are refused outright, so files on 4Kn disks (4096-byte sectors) cannot be listed or recovered. Volumes formatted with very large clusters are refused too: those whose sectors-per-cluster byte uses the negative-exponent encoding, such as 0xF4 for a 2 MiB cluster. Both kinds of volume should be recognised. Their sizes, records and file extents should come out in the same 512-byte device sectors the rest of the scanner uses, and their files should read back intact. Malformed sector sizes and oversized clusters must still be rejected.

Today the boot-sector check in IsNTFSBootSector insists that the bytes-per-sector field is exactly 512. It accepts the sectors-per-cluster byte only when IsPowerOfTwoUpTo128 holds. GetRecordBytes multiplies the positive clusters-per-record value by the raw sector size and the raw cluster byte. GetTotalSectors returns the 64-bit total from the boot sector unchanged. A 4Kn volume therefore fails the first test. The existing scan test only gets at the ntfs-4k-record fixture by patching its boot sector into an equivalent 512-byte layout: 8 sectors per cluster and the total multiplied by 8. A cluster byte of 0xF4 fails the power-of-two test even at 512-byte sectors, though NTFS writes it to mean 2^(256 − v) sectors.

I could keep counting in volume sectors and teach every consumer about the sector size. Instead I'll normalise once, where the boot sector is parsed. Everything downstream already thinks in 512-byte device sectors: volume location, sectors per record and extents. So the parser should report the cluster size in bytes and in device sectors, and the total in device sectors. The old test's patch was doing this same conversion by hand, which tells me it is the right place. A single helper computes the cluster bytes from the sector size and the cluster field. The validity check, the record-size calculation and the cluster-size getter then all share one definition and cannot drift apart.

The rules I want pinned down are these. Sector sizes are powers of two from 512 to 4096, so 1024, 2048 and 4096 pass, and 256, 8192 and 1000 are refused. The cluster byte is 1..128 as written when it is a power of two. 0x81 through 0xE0 mean nothing. 0xE1 through 0xFF mean 2^(256 − v) sectors. The resulting cluster must not exceed kMaxClusterBytes. At 512-byte sectors, 0xF4 (2 MiB) passes and 0xF3 (4 MiB) is refused. 0xE1 is 2^31 sectors, far too big, and is refused. 0xFF is 2 sectors.

Overflow needs care. The cluster product is at most 2^31 sectors times 4096 bytes, which fits in 64 bits. A record of up to 127 clusters of 2 MiB fits before the kMaxRecordBytes comparison. The total-sector scaling is the risky one. A declared total near UINT64_MAX / 4 times 8 would wrap, so I'll saturate to UINT64_MAX. When the sector size field is not a valid size, GetTotalSectors should return the raw total rather than guess a factor. That keeps its behaviour for 512-byte volumes identical.

Tests on the structures side should cover a table of conversions. For 4096-byte sectors at 1 per cluster, that means 4096-byte clusters, 8 device sectors per cluster, and a total of 1000 becoming 8000. At 2048 bytes and 128 per cluster it means 256 KiB clusters and 512 device sectors. 0xF7 at 4096-byte sectors and 0xF4 at 512 both give 2 MiB, or 4096 device sectors. I also want the saturating huge total, and a record of one 2 MiB cluster being 2097152 bytes. I'll check the boot-sector info's fields and GetTotalSectors against the same expectations.

On the scan side, the ntfs-4k-record fixture should now scan unpatched, reporting 8 sectors per cluster and 8 sectors per record. The ntfs-4k-sector and ntfs-2m-cluster images should report 32 and 4096 sectors per cluster. Every file of each image that was not overwritten should read back with the manifest's SHA-256, including at least three deleted ones. That proves the extents really are in device sectors. I still need to look over the recovery readers for any assumption about cluster size that these clusters could break.